Killed enemies always wait for their death animation to finish before being removed, even when the player can't see them. Off-screen enemies should go at once, and on-screen ones should still play out their dying clip. The stored knockback on a hurt enemy should also read as the last knockback it received, not as a live motion value.

Today a killed Patroller or Grappler stays in the world until its death clip ends, whether or not anything is there to watch it. I want removal to depend on visibility: on screen, wait for the clip; off screen, with no camera counting as off screen, go on the next frame. That means the enemy tests need a camera, so the machine fixture gets a useCamera helper. It builds a GameCamera over the first 40 by 20 tiles, bounds it, and sets it on the world. The fixture destructor clears it so the world never holds a dangling pointer. Any death test that expects the clip to play has to call useCamera and assert isOnScreen first, or it would pass for the wrong reason.

The patroller test should pin down both paths. On screen, removal takes 16+1 frames. After world->setCamera(nullptr), a fresh patroller is removed in exactly one frame. The field knockbackX is renamed lastKnockbackX because it records the hit's knockback, so the hurt-state assertions in both test files follow the new name.